The program can only run with its window. Users want a daily reminder delivered as a desktop notification without a window or display. They also want the reminder schedule managed from the command line (turn it on at HH:MM, turn it off, or ask its status), so a timer or the selwarth-remind helper can drive it.

TProgramOptions holds the program's own words: first start, --check-display, and --say. --say takes the words after it and stops the scan. Everything else goes to the toolkit. I need two more entries. One is a plain bool, Remind, for --remind, which shows today's reminder and nothing more. The other is Reminder, for --reminder with the rest of the line (on HH:MM, off, status). Like --say, it swallows everything after it. I make Reminder a std::optional of a word vector, not a bare vector. A bare --reminder with no words still has to mean "the reminder command was asked for", and an empty vector could not tell that apart from "not given". --say gets away with a plain vector because its words are always resized to three, so that pattern does not fit here.

main checks both before the display questions and sends them to a windowless start. Reminder goes first, so its words win over an earlier --remind. The help text only mentions --remind; --reminder is for the helper script. Tests should pin down three things: a bare --reminder gives an engaged but empty optional, words after --reminder are not read as options, and --remind alone leaves Reminder empty.